In the renewals agenda, a row with nothing under the domain name looks misaligned. Such a row has no provider, no automatic renewal and is not overdue. The name still sits high, as if a detail line followed it, so it is not level with the row's date badge or its action button. This happens on both dated and undated rows. Such a name should stand at the vertical middle of its row, in line with the badge and with "Registrar pagamento" or "Definir data". Rows that do carry a detail line should keep their current layout.

Today RenewalRowDelegate::geometry always stacks the demi-bold name line, a 4-pixel gap and a caption-height detail line, then centres that whole block in the row. When the row has nothing to put in the detail line, the empty space still counts. The name therefore sits above the row's centre while the badge and the button are centred on it. The fix is to work out first whether a detail line exists. It exists when there is a provider, automatic renewal or an overdue state. If none of these hold, the block is just the name's height, and it gets centred on its own.

Another option is to keep the two-line layout and shift the name down only when painting. That would split the layout across two places, and hit-testing or elided widths could drift from what is painted. Deciding the detail line inside geometry keeps one source of truth. I also read the auto-renew and overdue roles once into locals and reuse them when counting the trailing marks. Without a detail line, g.detail stays default, an empty rect. The provider-room calculation only reads g.detail's width when a provider exists, so it is unaffected. The paint code probably deserves a check that it does not draw into an empty detail rect.

The test builds a domain with only a name and a cost, run once with a date and once without. It finds the painted marks inside the row for the name and for the action text, "Registrar pagamento" or "Definir data". It then requires the name's vertical centre to be within a pixel of both the row's middle and the button's centre.